The amount control always registers the library found beside the running program when its class is not yet registered. Tests and other hosts cannot point it at a different build of the control library. The host should be able to choose which library gets registered, and keep today's default when none is given.

Today ControleMontant::Creer always hands bouton::hote::BibliothequeVoisine() to CreerControleOuEnregistrer as the library to register when the prog-id is missing. That ties the lookup to the program's own directory. A test harness whose binary sits elsewhere, or a host that ships the control separately, has no way to name the right file. I add a const QString& bibliotheque parameter to Creer. When it is empty, Creer falls back to BibliothequeVoisine(), so the normal application keeps its behaviour without any setup. I considered having Creer read a global or environment setting instead, but an explicit argument keeps the dependency visible.

The value has to come from somewhere. AppScribane gets a bibliothequeControle field, FrmCB::demarrer passes it through, and the test fixture sets it from its own member before starting. The header comment has to explain the empty case. The tests should check two things. A given path is the one passed on for registration. An empty string still resolves to the library beside the binary.